The batch tool saves a shrunk PNG's picture as A4 sheets in a PDF, whatever the picture's size. For the largest projects, such as the bar chart and network of 100,000 works, that means thousands of sheets and minutes of writing. The batch run should skip such sheet sets. It should tell the user why and point them to the «Графики» window, which can still save any size.

Right now writeChartFiles computes pngScale, and when the PNG comes out below natural size it always queues sheetsBytes for a sibling .pdf. It counts the sheets only as they are produced, through the progress callback. Nothing stops a picture that would need thousands of pages. I want to plan the sheets first with planSheets(picture, area).sheets() and refuse when the count is above kMaxBatchSheets, which is 2000 and sits in the header beside the batch-tool docs so callers and tests can see it. Counting from the callback would be too late, because the encoding would already be running. For the planning I need the same printable area that sheetsBytes lays out on: landscape A4 less 28-point margins. I'll give that area a name, kSheetArea. I should check that sheetsBytes really uses those margins, so the plan matches the real output.

When over the limit, the function returns a message line instead of queuing the sheets. The line gives the picture name, the percentage the PNG was shrunk to, the planned sheet count and the limit. The PNG itself is still written. Exactly kMaxBatchSheets sheets are still allowed. The header comment needs its "at most kMaxBatchSheets" wording. A test should check that an oversized picture gets its PNG but no PDF, and that the message names it.